A path template with a random token carrying a huge typed length, such as [随机数字99999999999], tries to build a string of that length and can exhaust memory. Such lengths should be held to what a path can actually hold, so that a typo or hostile template cannot bring the program down.

Random tokens like [随机字母], [随机数字0-3] and [随机数母8] are parsed for an optional length or range, and the generator then produces that many characters. The existing test checks the length bounds and character kinds for a handful of forms: the default of 5 to 10, swapped ranges like 12-4, a leading minus, spaces, decimals and commas. Nothing limits the size of the parsed number, so a value like 99999999999 goes straight into the generated length. It probably also risks overflow wherever the number is parsed into an int. The fix belongs in the parsing or generation step: clamp the length to a path-sized maximum rather than rejecting the token, which keeps templates forgiving the way the other odd forms are.

I'll use 4096 as the cap. The clamp has to apply to both ends of a range and to the single-number form, and parsing must not overflow before the clamp is applied. The test should pin down that the absurd digit token yields exactly 4096 digits on every run. The existing cases should keep passing unchanged. While adding the case I'll also split the table to one case per line so it reads more easily.